The modal report preview ("Podgląd raportu") hands its caller a pointer to a window that is already queued for deletion, so any caller that keeps or uses it risks touching a destroyed widget. The window should be fully gone when the modal call returns, and the caller should get nothing it could misuse. Separately, printing, printer set-up and releasing pages should all act on the same report, chosen the same way.

In TfrmPodglad the request holds either a Report or a CompositeReport, and three places choose between them independently. release() frees pages on both pointers if set. bbDrukujClick prefers the report and falls back to the composite. bbUstawieniaClick builds a QPrinter pointer with a nested conditional. The PreviewRequest comment says exactly one of them is set, so a single accessor on the request that returns the report, or else the composite, as a Printable* gives all three sites one answer. release() then frees pages only on that target, which matches the invariant. The null case stays a no-op: print does nothing and the settings dialog returns early.

The real defect is in TQRMyPreviewInterface::showModal. After exec() it calls deleteLater() and still returns w, so the caller holds a pointer whose lifetime ends at the next event-loop turn. Once exec() returns there is no reason to keep the window, so I delete it at once and return nullptr. Deleting directly does not rerun the closeEvent/release paths already finished by exec, so page teardown should be unaffected. I still need to check every caller of showModal to see whether any uses the returned widget and adjust it. A test should confirm that showModal returns null, and that the printer dialog and printing use the report's printer when a report is set and the composite's otherwise.